Several tests build scratch directories by hand under the system temp folder, named only by process id. They leave debris behind when an assertion fails early, and reruns can collide with what an earlier run left. I want every test's scratch files in a private directory that always disappears afterwards.

In AdaptersAreListedByTheirStableNames the directory is the temp path plus "by-id-" and the pid. It is created with create_directories and then filled with create_symlink calls. I still need to check whether anything later removes it. In the rig and atomic-file tests, the cleanup is a remove_all at the end of the body, and an early ASSERT return skips it. A reused pid could also hit a leftover directory, and create_symlink then throws. Instead of patching each test, I am adding one RAII helper, testkit::ScratchDir. It makes a unique directory, removes it in its destructor, and lets callers use the / operator to build paths under it. The ini, instruments, rig and atomic-kill tests move to it along with this one.

Here I keep "by-id" as a subdirectory of the scratch directory, not the scratch directory itself. That keeps the layout the test describes, and the link targets "../../ttyUSB0" and "../../ttyUSB1" stay unchanged. Those links dangle, so I should confirm that the lister reads link names and targets without needing the devices to exist. The test should still pin down the stable names and their order, and a rerun should start from an empty directory.